Each requested action in this command-line tool (erase program memory, erase all, write program, write data) is tracked in several separate places. There is a boolean per action in the run settings, an enum with a matching order array, a function that maps each enum value to its boolean, and a hand-written "nothing requested" check in the sequence runner. Adding or reordering an action means editing all of these in step, and a missed spot fails silently. I want the set of actions and their run order defined once, so the places that use them cannot drift apart.

Today RunSettings carries four booleans: writeProgram, writeData, eraseProgram and eraseAll. The option parser sets them, and runActions and runSequence read them. Separately there is an enum class Action with an actionOrder array that fixes the order: eraseProgram, eraseAll, writeProgram, writeData. isRequested is a switch that translates each Action back into the matching boolean. runSequence repeats all four names in its help-or-run check. Each action therefore shows up in four or five hand-maintained lists, and nothing ties the order array to the enum or the booleans.

The root cause is that a request is stored per field instead of per action. If the settings keep one boolean per action, indexed by the action itself, then the enum order becomes the run order and isRequested goes away. I plan a plain unscoped enum Action with a trailing actionCount and a bool requested[actionCount] array in RunSettings. I am moving the enum above RunSettings so the array can size itself from it. The comment will say that the enum order is the run order, whatever order the options appear in on the command line.

I could keep the enum class and keep actionOrder, then index the array with static_cast. That adds casts at every use and leaves the order array as a second source of truth, which is exactly the duplication I want gone. An unscoped enum converts to int for indexing without friction. The loop in runActions becomes a counted loop from 0 to actionCount, casting back to Action only when it calls runAction. The price is that the enumerators enter the enclosing scope. I need to check that names like eraseProgram, writeProgram and eraseAll don't collide with functions or variables elsewhere in the file. The loader functions are called eraseProgramMemory and eraseProgramAndDataMemory, so they look fine, but it needs a look.

In runAction the switch now names bare enumerators. I'll make writeData the default case and drop the trailing return false. With actionCount now an enumerator, the compiler would otherwise warn about the unhandled value. No caller ever passes actionCount, so routing everything else to the data write is acceptable. readImageInto takes requested[writeProgram] and requested[writeData] in place of the old fields. The option cases for w, e, c and a set the matching array slots, and they still record the paths for w and e. The empty-request check in runSequence becomes std::none_of over the array, still ANDed with showVersion, so I need algorithm and iterator for none_of and begin/end.

The edge cases are about behaviour that must not change. A run with no action and no -v still prints help and returns 0. Several actions together still run in the erase-then-write order whatever order the options came in. A refused action still lets later ones run while marking the run failed, and a stop signal still prevents any further action from starting. The array's zero initialisation keeps the old default of nothing requested. Other files probably don't touch these fields, but any tests that build RunSettings directly and set the old boolean names would need updating, and I'll search for them.

Tests should pin down three things. First, -w, -e, -c and -a each set exactly the matching slot. Second, no options at all prints help. Third, options given in reverse order still execute eraseProgram, eraseAll, writeProgram, writeData in that order. It would also be worth confirming that a failure in an earlier action doesn't stop later requested ones from running.